The preset library scan is supposed to leave out directory entries whose names are not UTF-8, but it still lets some malformed names through, such as an overlong two-byte sequence like C0 BF. Any name the scan passes on should be well-formed UTF-8, because JUCE strings built from malformed bytes are unreliable.

Right now `listSorted` takes each entry's filename bytes and asks `juce::CharPointer_UTF8::isValidString` whether they are UTF-8, skipping the entry if not. That check probably follows JUCE's lenient decoding and accepts forms a strict decoder rejects, such as the overlong "\xc0\xbf". A name like that then reaches `juce::String` and the code downstream, which the "leave non-UTF-8 names out" rule exists to prevent. I'll replace the call with a strict check that follows the UTF-8 rules exactly. It goes in a shared header because `QMAssetManager::isUsableName` relies on the same JUCE check for the same reason. The strict check also takes a `size_t` length, so the `static_cast<int>` on `name.size()` goes away.

The naming fuzz target should feed in only names the scan would pass on: the bytes up to a NUL, kept only when they are strict UTF-8. The scan test should add a category named "04_\xc0\xbf" and pin down that it is left out just like "01_Caf\xe9" and "03_\xf0". The asset manager test should likewise reject "\xc0\xbf".